When the localization table is loaded from the data folder by a bare file name, texts missing from it should be appended to that same table file. Today they probably go elsewhere: to a fresh file outside the data folder, or to a new file beside a table read from an archive. That file holds only the appended entries and lacks the encoding's byte-order mark. Missing texts must be recorded in the real table and nowhere else.

In `CLocalizationTable::AppendEntry`, a table found in the data folder is opened by its bare `m_FileName` without `FILE_ABSOLUTE`. Reading that way may resolve through the data folder or an archive, but writing with `FILE_WRITE | FILE_APPEND` under the same name probably creates a file relative to the working directory. The code also appends even when the read-open fails, so a missing file is created from scratch. My fix builds the full path with `MakePath` from `GetDataFolder()` and `m_FileName` when `m_InDataFolder` is set, and opens it with `FILE_ABSOLUTE` for both the read and the append. If the read-open fails, I return, so entries only ever go into a table file that already exists on disk. I prefer this to keeping the relative lookup, because that lookup is exactly what lets an archive table spawn a second file.

The line-break check becomes `size > (m_Unicode ? 2 : 0)`. This folds in the old special case where a Unicode file held only its byte-order mark. The test should place a table in a temporary data folder and load it by name. It then checks that an existing entry still translates ("Oui"), that a new text appears exactly once in that file, and that no file of that name shows up in the working directory. It also restores the previous data folder, and needs `File.h` for `GetDataFolder` and `SetDataFolder`.